Today the tool exits 0 even when its output cannot be written, for example when stdout goes to a full disk. The table or summary is silently cut short or lost, and a script calling the tool cannot tell anything went wrong. When writing stdout fails, the tool should print a message naming the system error on stderr and exit with a status of its own (3). If interpretation also failed, both messages should appear and the write failure's status should win. The header comment should document all exit statuses, including usage errors.

Right now WriteTable builds the output in a string, calls std::fwrite each time it passes kWriteChunkBytes, writes the rest at the end, and then calls std::fflush. WriteSummary formats the summary and does the same single fwrite and fflush. None of these return values are checked. So when stdout is a full disk or a closed pipe, the write fails, main still falls through to return 0 (or kExitRunFailed), and the caller trusts truncated output. The flush matters as much as the writes: bytes still held in stdio's buffer reach the file only there, so a full disk may only show up at that point.

I want every write to stop at the first failure, not keep pushing chunks into a dead stream. Having WriteTable return a flag would mean checking it inside the chunk loop and again after the tail and the flush. Instead I'll put small Write and Flush helpers around fwrite and fflush that throw an error type derived from EZorvitError. That type carries a message built from std::strerror of errno, read right after the failing call so nothing else can overwrite it, which is why cerrno is included. Checking only ferror at the end would also catch the failure, but it would lose the point of stopping early. An empty final chunk is fine: fwrite of zero bytes returns zero, which equals the size.

In main I catch only this write error around the output step, print it with the "zorvit-table: " prefix, and set status to a new kExitUnwritable of 3. Any other exception propagates as it does today. The interpretation failure message is still printed after that, so both messages appear. The function then returns 3 if a write failed, and kExitRunFailed only otherwise. The header comment is updated to list 3 and to say 2 also covers usage errors. I should check that option parsing really returns kExitUnreadable for an unknown option or a wrong file count before I document it that way.

A test should run the tool with stdout pointed at a device that always reports a full disk. It should expect exit 3 and the "cannot write the table:" message on stderr, in both table mode and summary mode. A second case with a program that fails partway should expect both the write message and the failure message, with status 3. Normal runs should still exit 0 or 1 as before.